The logo station control lets callers reach past the StationControl interface to the concrete LogoStation through a downcasting helper. Nothing should need that escape hatch any more; all code should depend only on the StationControl interface, so the concrete station stays private.

Right now LogoStationControl wraps a LogoStation and forwards settings() and enables() to it. It also exposes a public station() accessor and a free function, LogoStationOf. That function dynamic_casts a StationControl* to LogoStationControl and returns the inner station, or nullptr when the cast fails. This is the only way around the interface. My guess is that its remaining use was making sure the emulated printer child process didn't outlive the app. EmulatedPrinter::Start now sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the emulator dies with its parent even when the parent is killed. That probably makes the reach-through unnecessary.

I would rather delete both the accessor and LogoStationOf than keep them around unused, or move station-specific calls onto StationControl. The interface already covers what callers need. The declaration of LogoStationOf in its header has to go too. I still need to check every call site, and the build will catch any I miss. The forwarding of settings() and enables() and MakeLogoStationControl stay as they are. A test should confirm that a killed app leaves no emulator running. PR_SET_PDEATHSIG is Linux-only.